The POSIX file manager tests carry their own private helpers for checking file modes and modification times, and the restore tests carry another, slightly different set doing much the same job. A copy is checked twice, once for contents and once for modes and times, and folder creation and atomic writes sit in a small test of their own. I want one shared, documented way to compare a whole tree with its contents, modes and times, used by both suites. The file manager tests should be shorter, with one comparison per copy and the small tests consolidated, without losing any check that matters.

Today the test file defines two helpers in its anonymous namespace. `statOf` is an lstat wrapper that also raises a test failure. `attributesOf` walks the tree, can optionally stamp every entry with its own time through `utimensat`, and maps each relative path to "mode, seconds.nanoseconds". The copy test calls it once with stamping on the source, then compares `treeOf` of the two trees and `attributesOf` of the two trees separately. The restore tests have their own `stateOf` and `bitsAndTime` that do much the same. That is two copies of one idea, each built on raw `stat`.

The shared test support is getting `attributedTreeOf`, which is the contents map from `treeOf` with each value prefixed by "mode, seconds.nanoseconds: ". The root appears under the empty key. It is examined with `stat` rather than `lstat`, so a link at the root is followed, and it reads "<dir>" when it is a folder. A file root holds its bytes. With this, one equality check on the copy covers contents, links, modes and times together, and `attributesOf` can go. The new helper deliberately does no stamping, because a read-only helper that also writes times is a surprise. So the copy test stamps inline: it collects the source folder and every entry under it, and gives each a distinct `utimensat` time with `AT_SYMLINK_NOFOLLOW`. This happens after all the writes and chmods, including the 0555 "locked" folder, so later writes cannot disturb the times. Then it takes `before`, copies, and compares `attributedTreeOf(temp / "dst")` with `before`.

Without `statOf`, the permission checks in the folder and atomic-write test become `fs::status(...).permissions()` compared against `fs::perms(0700)` and `fs::perms(0600)`. `fs::status` follows links, which is fine because those targets are a real folder and a real file. I'll add a `namespace fs = std::filesystem` alias and use it throughout, including the `temp_directory_path` call in the sync test.

I'm also folding the folders-and-atomic-writes test into the failure-message test, since both are short and use the same fixture. The cost is a shared temp folder. The folder part creates `temp / "a/b/c"`, so the copy-failure case can no longer use `temp / "a"` as its source file. I'll rename that file to "new" and update the expected message to quote it. The other names ("file", "dir", "link", "missing.json") don't collide. `createDirectory(temp / "file/sub")` still fails because "file" is a file. The closing `examine(temp.path()).isDirectory()` check adds little there, and the examine test probably covers it, so I'll drop it and keep the check that "file" still reads "old".

Edge cases to keep in mind: the stamping loop must include the root itself, or its time would differ after the copy. Calling `createDirectory` on an existing folder, and on a link to one, must not throw. After the atomic write, `dir` must hold only settings.json, so no temporary file is left behind, and the 0600 mode must survive.

The tests should pin down that the copy matches the stamped source exactly in contents, link targets, modes and nanosecond times, that permissions passed to `createDirectory` apply and a repeated call is harmless, and that an atomic write keeps the old mode and leaves no stray file. The restore tests switch to the same helper separately, and its format is documented in the support header.